Two things go wrong after everyday actions. Printing a view or writing or printing a listing leaves the map and the tracking panel showing the last day the listing scanned. They only return to the time bar's instant at the next minute. Double-clicking a satellite button while the pass list or the elements panel is open no longer shows them for the new satellite, and the selector's title still names the old one. All three should follow at once.

The listings step the shared model through other days. After PrintView, PrintListing or a written listing file, nothing pulls the model back: the map and tracking panel stay on the scanned day until timer1 next fires. PrintCommands will emit otherDaysScanned at each of those ends, including a cancelled preview. I'll connect it to a small Display slot. The slot marks the map for redraw, runs controller_.timer1_timer() once so the model is recomputed at the time bar's instant, then calls ShowControls. Waiting for the timer is the behaviour being complained about. Redrawing alone would not help, because the model itself is on the wrong day.

For the double-click, FollowSelection only refreshes panels that are visible. The first click of a double-click goes through QuickSat_Click, and that click closes the panels. So by the time QuickSat_DblClick runs they are hidden and nothing follows. Stopping the single click from closing them would change single-click behaviour, so I'll record listCommands_->OpenPanels() in openAtClick_ before the click. The double-click takes that record and clears it, then passes it to FollowSelection, so a stale record can't leak into a later double-click. The existing index and empty-caption guard stays. The double-click also has to call selector_->ShowTitle() when a selector exists. Tests should pin three things. After a listing, the tracking panel shows the time bar's instant. A double-click with the pass list open leaves it showing the new satellite. The selector title names the new satellite.